When the CLI prints search results, the title only reads "Wyniki wyszukiwania (<unique no>)". The document window's title for the same search also names every criterion that was set. The printed report should carry that same title, so a printout says what was searched for.

Today searchLines builds the title with a fixed QStringLiteral holding only the unique number, which comes from UniqueNoFromFolder(a->Dir). The criteria in a->Criteria are dropped. The window already shows a fuller title listing the criteria. I don't want a second copy of that formatting inside the CLI, because the two would drift apart. So I'll move the title building into the analysis layer as SearchReportTitle(uniqueNo, criteria, format settings), let both callers use it, and keep the heading line unchanged.

The criterion lines follow the order of the window's controls and are joined with CRLF. When no criteria are set, the title still says "Typ dokumentu: Wszystkie". Dates go through TFormatSettings, and I'll pass TFormatSettings::system() from the CLI. Tests should pin the exact text under polish() settings for the empty and full cases. A CLI print test should then check that the criterion lines appear in the PDF in the right order.